The app is meant to keep a PC awake, but today it reads the organisation's Group Policy settings only at startup and misses later changes. A refreshed policy or a changed active power plan (including its "allow applications to prevent sleep" setting) leaves the app acting on stale state until it restarts. The app should notice these changes while running and re-check sleep straight away.

The dialog already handles some power-broadcast messages by calling CheckSleep, but nothing asks Windows for PBT_POWERSETTINGCHANGE. That notice only arrives after RegisterPowerSettingNotification, and each registration returns an HPOWERNOTIFY that must be given back with UnregisterPowerSettingNotification. The header declares two such registrations: one for the active plan and one for its "allow applications to prevent sleep" setting. So in the resource wrapper header I add a close function, close_fn::PowerNotify, and a UniquePowerNotify alias beside UniqueRegistryKey and the others. The dialog can then hold them as members that unregister when it is destroyed, and I avoid a hand-written teardown path that could be skipped.

Each registration may fail. A null handle should probably just leave that slot empty, and the wrapper must then not call the unregister function on null; I still need to check how UniqueResource treats an empty handle. Elsewhere, HandleMessage answers PBT_POWERSETTINGCHANGE and the "Policy" WM_SETTINGCHANGE. A test should confirm that destroying the window unregisters both handles, and that a setting change leads to a fresh sleep check.